CSV export can only go to a file path, with its text gathering and UTF-8 piece flushing built into the file export routine. The command line needs to write the same CSV rows to standard output as each row finishes, without a byte order mark and without holding a long list in memory.

Right now writeCsvExport keeps a local QString, writes the BOM, header and rows into it, and sends it to the ExportSink as UTF-8 once it reaches kWritePieceUnits and again at the end. Nothing else can reuse that loop, and it is tied to a sink. I want a small base class that holds the text buffer and an output callback taking a QByteArrayView and returning success. It would provide flush() and flushIfFull(), and derived writers would implement writeRow(id, cells). I'd rather pass a std::function than an ExportSink, because standard output isn't a sink with commit and discard. A stream should get rows as soon as the caller flushes. kWritePieceUnits moves next to the base class.

The edge cases are about failure. Once the output returns false, nothing more should be handed to it, and every later writeRow or flush should keep returning false. An empty buffer should not call the output at all. CsvWriter takes a flag for the BOM. Tests should pin down that the file export's bytes are unchanged: BOM, captions, CR LF, and IDs of row+1. They should also check that the BOM is left out when the flag is off and that a failing output stops all further calls.